Several settings test fixtures each repeat the same setup: pointing the program at a fresh temporary folder, resetting the device settings, restoring everything afterwards, and the same helpers for the settings file path, reading and writing it, plus the folder and fake host. They should share one common base fixture instead, so a change to that setup happens in one place.

Today OddSettingsFileTest saves ExecutableDirectory(), points it at dir_.Path(), calls ResetDeviceSettings() in SetUp, and undoes both in TearDown. It also owns dir_, host_ and savedDirectory_, and defines Ini() as dir_.File("Trevalo.ini"). SaveReplaceTest, SettingsTest and FilePermissionsTest carry near-identical copies, some with Text() and Put() too. I'll move all of that into a base class, test::SettingsFolderTest, in a shared header, and derive each fixture from it. The odd-file fixture keeps only TakenAsUnreadable and its truncation helper, which go on using Ini(), dir_ and host_ from the base. I'll include SettingsFolder.h in each test file.

The awkward cases are elsewhere. FilePermissionsTest runs the base SetUp first, then repoints the executable directory at a "home" subfolder, and it drops its own Ini() that named home/Trevalo.ini. So the shared Ini() probably has to follow the current executable directory rather than the temp root. SettingsTest used FakeHost and an unqualified TempDir, so I need to check those names match the shared host and folder types. A test should confirm every fixture still finds Trevalo.ini where it did before, including the permissions case.